Summary amount cells show ten-thousandths values rounded to whole units, halves away from zero. Today the rounding arithmetic can overflow for values near the qint64 limits, giving wrong totals. Every representable amount should round correctly, matching how the rest of the project rounds decimals.

SummaryComposer::amountCell rounds inline. For non-negative input it computes (tenThousandths + 5000) / 10000, which overflows when the value is within 5000 of the qint64 maximum. For negative input it negates first, which is undefined for the qint64 minimum and can also overflow after adding 5000. Adding guards here would duplicate logic that probably lives elsewhere. I'd rather call the project's exact decimal helper, ExactDecimal::divideHalfAway, so the summary rounds the same way as other code. I cast its result back to qint64. Any quotient by 10000 fits, but the helper's return type and how it handles the extremes still need a look. The file also needs the exactdecimal.h include.

The left-padded formatting through RellenaIzquierda and AmountFormat::plain stays as it is. Tests should pin exact halves: 5000 gives 1, -5000 gives -1, 15000 gives 2, and 4999 and -4999 give 0. They should also cover the qint64 minimum and maximum, which must round without overflow.